Cross rates that are derived through the dollar are currently rounded to six decimals. For currencies worth a fraction of a cent, this throws away most of the precision. One Lebanese pound in euros comes out as 0.00001, which is several percent off the real value. Conversions of such currencies should keep the full quotient so their amounts come out right.

When LookupRate has no direct rate, it looks up both currencies' dollar values and passes toValue / fromValue through roundRate. That function keeps the integer part plus six decimals and rounds halves away from zero. For large rates like EUR to JPY the loss is harmless. For a tiny rate, though, six decimals leave only one or two significant digits. LBP at 89500 to the dollar gives 0.912345678 / 89500, which is about 0.0000102, and that rounds to 0.00001. So this is a relative-precision problem, not an absolute one. I could switch to rounding to a number of significant digits instead, but nothing here needs a rounded derived rate, so I'll drop roundRate entirely and store the raw quotient. The existing isfinite check still applies, because extreme dollar values can overflow the division.

The tests need new expectations. The derived cases become the exact quotients of the file's dollar values, and the cached-key test follows the same rule. I'll add USD|LBP=89500 to the rates fixture with an LBP to EUR case to pin the sub-cent behaviour. The dollar-direct cases still return the file's value unchanged.